The follow search and the combination search take the same common settings: free positions, last draw versus the previous n draws, search type, pattern and issue range. Yet every caller (the two main-window buttons, the command-line runner and the benchmarks) fills them in field by field, twice over. The copies have already drifted: the combination benchmark never passes the search type along, so it silently runs with the default. I want those common settings defined and filled in once, so both searches always get the same values.

Today FollowQuery and CombinationQuery each declare freePositions, lastDraw, n, searchType, pattern, rangeStart and rangeEnd on their own. In frmMain, Command1_Click and Command2_Click set all seven from Option1[0], m_set.bolSq, m_set.intPreQi, m_set.intLei, m_pattern and the range from searchRange(), then add checked or size. runSearch does the same for both commands. The benchmark's combinationQuery copies fields from a FollowQuery by hand and leaves out searchType, which shows how easily the copies fall out of step.

I will move the shared fields into one base struct next to the follow search, and make CombinationQuery (and FollowQuery) derive from it, keeping only size and checked in the derived types. With aggregate initialisation from the base, CombinationQuery q{base} copies every shared field and keeps the default member initializers for the rest, so nobody can forget a field. I prefer this to a free helper that fills each struct, because a helper would still need two versions or a template and would not fix the duplicated declarations. In frmMain a const member, searchQuery(range), builds the base from the widgets. The header has to declare it and include FollowSearch.h. The benchmark can then build a CombinationQuery straight from followQuery(...), which slices to the base and brings searchType along too. Its combination numbers may change because of that.

While I am in the tests, I will move the duplicated issuesOf helper into the shared test header under brenvik::test, which also needs FollowSearch.h. The existing reference comparisons should pin down that both searches still match the reference for every mode. It is worth checking that a combination query built from a follow query keeps a non-number searchType.